Parameter values in the configuration tree are kept as plain text. The config-image codec therefore re-parses decimal numbers when it writes an image and finds option codes by matching display captions. A caption that matches no option is quietly turned into some code or left unwritten. Reading an image back only produces display strings. Values should have a proper type: a number, an option choice or free text. Writing and reading an image should then move those typed values directly, and text should be used only for display and error messages. Values at the numeric limits and every option should survive a write and read back unchanged.

Today every row's value is a QString, and the codec works on that text. EncodeNode runs ParseInteger, a hand-written parser for an optional sign and decimal digits that fits in 32 bits, before it writes a 1-, 2- or 4-byte number. For option kinds, OptionCode calls indexOf on the caption list, so "да" on an on/off row writes the same byte as "вкл." and an unknown engine caption leaves the byte alone. Decoding goes the other way: QString::number for numbers, OptionText for captions, and DeviceText for raw device text, which is cut off at ';'. Free text is the only kind that really needs to be a string. The others go through text only because the model stores nothing else.

I want DecodedValue and EncodeNode to deal in the typed value the model now keeps. On the way in, a number kind checks value.isNumber() and writes quint32(value.number) big-endian across the width. ParseInteger, and the <limits> include it needed, can go, because the range is checked when the value is set, not when it is encoded. For options I replace OptionCode with OptionByte. It takes value.number as the code when the value is an option and lies inside the caption count, and uses -1 otherwise. The existing switch on kind still decides which kinds fall back and which leave the byte unwritten. OptionText becomes OptionValue and returns an option index. An out-of-list code on OnOff, Language or MessageType still takes the last option, and the other kinds still get an empty result.

I could keep string values and simply tighten the caption matching. That would leave the codec parsing text that the model should already have checked, and it would keep the loose "any other caption" cases that the roundTrip data still lists. Those rows go away: a caption the row cannot hold should be refused when it is entered. It should not be coerced silently at encode time.

Some places still need text. Phone numbers are stored as text and written one digit per byte. Fixed-width device strings are converted through DeviceTextCodec. NumberError and PhoneError also name the value the user sees. So EncodeNode takes text = ValueText(kind, value) once and uses it in all of those places. DeviceText moves out to the shared helper TextFromDevice, which the decode paths use for phone digits and TextUntilEnd. In CodedSpan, the test "option texts not empty" becomes IsOptionKind, which says the same thing directly.

There are signedness edge cases on decode. A one-byte Temperature stays qint8 and the other one-byte kinds stay unsigned. A 4-byte field is put together as quint32 and read back as qint32. Two-byte words, including the ReadOnly 2-byte fields, become unsigned numbers. DecodeConfigImage now passes the typed value to tree.setValue, so the model needs that overload, and the callers and tests compare through ValueText.

In the tests, roundTrip and the every-variant defaults check should compare ValueText of the decoded rows. A new data-driven test should pin down two things: that the edges of each row's limits survive encode and decode exactly, and that every option of every option kind comes back as itself. Another test should check that text a row cannot hold is refused when it is set and never reaches the image.